The options screen, like the other sub-screens, is a set of free functions that keep their sprites on the shared form: the option labels and the sub-screen background. They also hard-code widget slot numbers 7 through 10, the menu button in slot 2, and font style 3. This makes the screens hard to tell apart and easy to break when the menu order or the slot layout changes. I want the options screen to own its own sprites and handle its own clicks and keys. It should derive its slots, its menu button and its font style from shared definitions. Behaviour for the player must stay exactly the same.

Today OpenOptions writes the screen state, button count, selected, first and last selectable slots, and the hidden caption straight onto the form. It also turns on the frame timer. It creates four labels in form.OptionLabels and four menu buttons in WidgetSlots 7 to 10, plus form.SubScreenBackground. OptionsFrame lights up WidgetSlots[2] by hand because that is where the Options menu button sits. OptionsClick switches on the literals 7 to 10 and sends slots 1 to 6 back to the main menu. ExtraTextKey checks for slot 10. The help and high-score screens share this pattern and hold their own sprites on the form too. So the form collects fields that only one screen uses, and the numbers mean something only by convention.

I'm turning this file into an OptionsScreen class with Open, Close, Frame, Click and KeyPress, in line with HelpScreen and HighScoreScreen. The labels and the background become the members labels_ and background_, so the form no longer needs OptionLabels or SubScreenBackground for this screen. The opening bookkeeping goes through a shared Enter helper that takes the state and a Count/Selected/First/Last record. I'm assuming Enter covers everything the old preamble did. That means clearing SilentFirstHighlight, hiding ScreenCaption and enabling the frame timer. I still need to confirm that in the helper, because Close still disables the timer itself. The slot numbers become kDisplaySlot to kTextSlot, counted from kScreenFirstSlot. Count is kTextSlot, which matches the old ButtonCount of 10 only if kScreenFirstSlot is 7. I expect that is so, but I'll check.

The menu button lighting becomes LightOwnMenuButton. Escape picks MenuSlotOf(ScreenStates::kOptions) instead of a fixed slot. Both of these lean on the main menu's table, so reordering the menu can't silently light the wrong button. The back-to-menu check in Click becomes kFirstSlot to kMenuButtonCount instead of 1 to 6. The font style comes from kStyleOptionsText in the shared font styles header, so the options text and the high-score rows are named in one place. I'm leaving EditExtraText as a free function because it is pure string logic and can be tested on its own.

Key handling moves into the screen. Enter clicks on a non-repeat press. Escape ignores repeats, selects the screen's own menu slot and clicks it, which backs out to the main menu. Backspace, or any other key while editing, goes to ExtraTextKey. That method still refuses unless the text slot is selected and editing is active. I need to check that this routing matches what the central input dispatch did before, especially that a held Escape doesn't keep firing.

UpdateOptionLabels and SyncOptionLabels collapse into UpdateLabels. It selects the text style, refreshes the three switch labels from FullScreen, MusicOn and SoundOn, and draws ExtraText. Open sets the labels once after creating them, but without selecting a font or drawing text, as before. Other files have to follow. The main menu has to reach this screen through a registry instead of calling OpenOptions directly. Callers of the old free functions need updating, and the form fields should go once no screen uses them.

Tests should pin down a few things. Opening selects the display slot, with the text slot as the last selectable. Clicking each slot toggles the right setting. Leaving the text slot stops editing. Escape returns to the main menu only on a non-repeat press. Typing while not editing changes nothing. Closing frees every slot from kDisplaySlot to kTextSlot and resets the labels and the background.